The core test sources are not formatted consistently. Some files put a tested header first in the include block and others do not, trailing comments sit one space after the code in some places and two in others, and long initializer lists wrap by hand in different ways. Every touched line invites unrelated whitespace churn, and an automatic format check cannot be turned on while the tree disagrees with it. I want the pool tests, like the other core sources, brought to the project's formatter style so a format check passes cleanly. Nothing about what the tests check should change.

This test file exercises Pool and GPool: cell sizing, free-list order and markers, growth at the head and trimming of old free blocks, fallback to the engine heap, size classes, and the class pool declared through ZQ_DEFINE_CLASS_GPOOL. None of that needs to change. The problem is only layout. The file was written by hand and does not match what the formatter produces, so running it over the tree rewrites this file along with the console, thread and MacHeap sources.

The differences fall into a few kinds. The first is include order. GPool.h currently comes before Pool.h. The formatter's include rules put the main header first, which is probably the header matching the test's own name, so Pool.h moves to the top. The same rule puts Thread.h ahead of CriticalSection.h in the thread test and MacHeap.h ahead of AllocTypes.h in the heap test. Both headers stay in the file, and I need to confirm that neither depends on the other being included first. Pool.h should already be self-contained, since GPool.h presumably pulls it in anyway.

The second kind is trailing comments. The style wants two spaces between code and a trailing comment, and the closing namespace comment becomes "}  // namespace". These edits only touch whitespace. Where trailing comments sit on consecutive lines, the formatter aligns them as a group. That matters little here but shows up in the thread test.

The third kind is long brace-initializer tables. The cell-size cases in CellSizesHoldTheFreeLinks and the Case table in SizeClassesInAscendingOrder overrun or wrap arbitrarily. The formatter bin-packs them into aligned columns: the cell-size table becomes two rows of five and four pairs, and the size-class table two rows of six. I'm letting the tool choose the breaks rather than hand-tuning them. Hand layout is exactly what drifts, and a format check would flag any hand layout on the next run anyway. The GetGlobalGPoolForSize line stays on one line, so the column limit is generous, probably 120.

I considered formatting only the lines I touch in later work, or excluding test files from the check. Both leave the tree mixed, and every later edit would carry stray whitespace changes. Reformatting whole files at once isolates the noise in one change and keeps later history readable. The cost is a one-time churn in blame, which is acceptable for test code.

The edge cases are about meaning, not layout. No literal, expected value or comment text may change, including the expected sizes, indices and the "exceeds the cell size" message, or the tests would quietly check something else. To verify, I'll make sure the file still builds and every Pool and GPool test passes as before. I'll also run the formatter in check mode and confirm it reports nothing for this file, so the check pins down that the file is already in canonical form.